The app doesn't identify itself to the desktop properly. Taskbars and docks can't tie its windows to the installed desktop entry, so they show a generic icon and not our badge. The About box lists the licences of the bundled icons and fonts but never says the app itself is MIT-licensed. I'd like the windows to carry the app's badge icon and be matched to its desktop entry. I'd also like the About box to show the project's own MIT licence in full, ahead of the bundled ones.

Right now KelvaskBrevantApp sets the application name, display name and version, then loads fonts and the palette. It never sets a desktop file name or a window icon. That is why a taskbar can't connect our windows to the installed entry and falls back to a placeholder icon. AboutBox::licences() builds its text only from the files under :/brevant/licences, one "== name ==" block each, so the app's own MIT licence never appears. The blurb's licence line only talks about the bundled icons and fonts.

I'll keep the identity pieces together in one place: the desktop file name, the badge icon and the licence text. The app setup and the About box then read from the same source and can't drift apart. The app sets QGuiApplication::setDesktopFileName and QApplication::setWindowIcon before any window opens, so every MainWindow inherits the icon. licences() starts with a "== Kelvask Brevant ==" block holding the full licence, then the bundled blocks follow as before. The blurb changes to say the app is released under MIT and the icons and fonts under their own licences. The header comments need the same update.

The tests should pin the desktop file name to "dev.kelvask.brevant". For the icon, I'll render it at 64 px and check it comes out 64×64. A pixel near the top-left, inside the rounding, should be opaque and clearly blue rather than white lettering. The very corner pixel should be transparent, which proves the badge is rounded. For the About box, the licence text must begin with our header followed by "MIT License", include the grant paragraph, and finish its "SOFTWARE." line before the bootstrap-icons block begins.